A long read from a data stream cannot be cut short by the user's break key. It runs until it finishes or hits a fault. A break should stop the read cleanly between two values, report "stopped by the user", and not be treated as end of file. The stream must keep its place so that a later read picks up exactly where it stopped, even in the middle of a repeat group.

As far as I can tell, io_stream_take reads the requested number of values in a loop and stops only on end of file or a parse fault, which it reports through s.failure. Nothing in that loop checks for a pending user break. I want it to check between values rather than in the middle of a token. That way the reader's state, including how far it has got through a repeat group such as "(2 3)#2", is always consistent when it returns. A break then sets s.failure to "stopped by the user", leaves eof at 0, and returns the count read so far. The break request is probably turned into the abort flag on cur_device_record, which stays set until something clears it. That is why the test resets cur_device_record->abort before reading again, and why it needs the header that declares these globals.

The test writes "1 (2 3)#2 4" in hex radix and reads two values, which ends inside the repeat group. It then raises user_break_request and asks for four values. The test should pin down four things: the call returns 0, the failure text is exact, and eof is untouched. Fourth, once the flag is cleared, the next four values come back as 3, 2, 3, 4. That shows no value was lost or repeated and that the repeat count survived the break.